The summary decoder and the fundamentals decoder each keep their own private cursor for reading payload fields. The two copies have already drifted apart. Only the summary copy remembers a failed read. The text reader has a buffer size fixed inside it. The price reader differs too. I want one shared cursor that both decoders use, with each caller giving its own buffer sizes.

Separately, stocks loaded from a stock summary with tracks should enter price tracking the way live updates do. The tracker should also be left consistent once the summary is loaded and the model rebuilt.

The summary decoder defines a file-local `cursor`. It wraps a payload pointer, a length, a position and a sticky `ok` flag. Its `read` helper refuses to go on after one failed field. It advances by whatever the decode function returns and treats a zero or negative return as bad data, because a summary payload is complete. The fundamentals decoder has its own `cursor` with no `ok` flag. Its `text` is fixed to `kEncodeRoomString` and its `price` always passes a null reference. It also has `date`, which the summary copy lacks, while the summary copy has `slong`, `volume`, `index`, `change` and `when`. Two near-copies of the same idea will keep drifting. I'll move one cursor into a shared header and have both files use it.

The shared cursor has to be the union of both copies. `price` takes the reference pointer, and the fundamentals code passes `nullptr` explicitly. `text` takes the destination size, so callers pass `sizeof name1` instead of leaning on a constant hidden inside the cursor. I'll keep the public members `p`, `n` and `at`. `read_stocks` reaches past the cursor for track data: it hands `c.p + c.at` and `c.n - c.at` to `dectrack_decode_stock` and then bumps `c.at` itself. I'd rather not rewrite that path now. Whether failure should be sticky is the main behavioural question. The summary code relied on it, and the fundamentals code always stops at the first false anyway, so keeping it sticky probably changes nothing there. I still need to check that no fundamentals path retries after a failed read.

Changing this file is mostly mechanical. The local struct goes and the shared header is included. `read_stock_fields`, `read_sparse` and every lambda passed to it switch to the shared type, and so do the locals in `read_stocks`, `decsum_decode_index` and `decsum_decode_depth_only`. Field order and the failure logging stay as they are.

The second need is in the stock summary itself. When tracks are on, `read_stocks` decodes each stock's track directly into the stock. It never registers that stock's price with the tracker, so a stock filled from a summary probably looks untracked compared with one built from live messages. I'll call `sstrack_track_price(s)` right after the track decodes successfully. I'll keep it inside the tracks branch, since without tracks there is nothing to register. In `decsum_decode_stock`, a successful load ends with `ssmodel_rebuild_current`. The stock order can change there, and any order-dependent tracker state would be left stale. So `sstrack_reset_after_sort()` goes just before the rebuild, and only on the success path. The `r < 0` and `r == 0` returns skip it, since the model is discarded in those cases. I still need to confirm whether that reset belongs before or after the rebuild. Before seems right if the rebuild reads tracker state.

Edge cases: an empty payload makes `done()` true at once, so no fields are read. A track decode that returns zero or less still goes through `fail_stock` before any tracking call. A payload that ends partway through a field must still fail rather than return a partly read value.

For tests, the existing summary round-trips, which are moving to the shared snapshot fixtures, should still pass unchanged. I'd add a check that a summary loaded with tracks leaves each stock tracked the same way a live-built one is, and one for a truncated field in each decoder. Fundamentals names need a check that a string longer than the room is handled the same as before.